Every batch the sandbox receives makes it rewrite its whole saved state. The cost of that grows with the history kept in the data folder. It is also unclear how much of an answer already sent survives a crash. What is wanted is for each batch, and each answer relayed later from the authority, to be on disk before the reply leaves, at a cost that matches the size of the change. Folders saved by the current version must still load. A readable whole-state copy should still exist, and the full state should be printable to stdout without starting the server.

Today TEstado keeps batches and per-contributor receipts and current events in memory. Gravar writes the whole state as JSON to a temporary file and renames it over the old one, and TSandbox::Receber calls Persistir after every batch. That guards against a half-written file, but each small change rewrites everything. Julgar also mutates the contributor directly, so inserting ids, recording receipts and replacing, erasing or pushing current events happen inline. Nothing names what an acceptance did.

I want an append-only journal instead. Each change becomes one line, appended and synced before the answer is returned, and the journal is replayed at start. Replaying the raw requests through Julgar is tempting, but receipts come from NovoRecibo and the retorno id from Aleatorio, and the schemas or rules could change between runs. A re-judge would therefore not rebuild the same state. So Julgar returns a list of TAceite, each recording the root, id, receipt, type and action (include, replace or exclude), plus the receipt and type of the current event it targets. TEstado::Aceitar applies one of these, and the same code runs live and on replay, so the two paths cannot drift. TDiario::Lote records a batch with the sequence and its acceptances, and TDiario::Retorno records an authority answer that arrives later.

At open, TDiario rewrites the journal as a single line holding the loaded state, which keeps it from growing without bound. TEstado::Carregar must write nothing so the export path in main can use it read-only. It reads the journal if present, else the older whole-state file, else starts empty. The readable copy is rewritten lazily: after a batch it is only marked stale (FCopiaAtrasada), and it is refreshed on shutdown, where failures are ignored because the journal holds everything. A torn final line after a crash needs a decision, probably dropping it. FTamanho likely lets a failed append be cut back. Tests should check that replay reproduces the live state, including substitution, exclusion, R-2099 totals and a late retorno. They should also check that an old JSON file migrates, and that export leaves the folder untouched.